Formatting and parsing of real numbers each carry their own way of forcing the "C" locale, and the scanning side relies on the non-standard strtod_l. Both should share one thread-local mechanism so numbers always use a full stop, whatever locale the application sets.

Right now FormatPrintf uses an anonymous-namespace class, ScopedCLocale. It builds a static "C" locale_t with newlocale, switches the thread to it with uselocale, and restores the previous locale on destruction. ScanReal in the dialog scanning code handles the same problem differently. It keeps its own static newlocale result and calls strtod_l. That is two copies of the locale setup, and strtod_l is an extension that not every C library provides. I want one reusable RAII scope in a shared header under format. FormatPrintf switches to it with no change in behaviour, and ScanReal calls plain std::strtod inside the scope. Putting the guard in a header keeps locale_t handling in one place and avoids a new _l variant for every call that depends on the locale.

In ScanReal I open the scope only around the strtod call, after the whitespace skip and the ScanfRefuses check. The previous locale then comes back right after parsing, and early returns never touch the locale. The new header probably keeps the same static newlocale and uselocale pair, but I should confirm that it restores the previous locale correctly when scopes nest. That matters if a caller of FormatPrintf is already inside a scope. I also need to check that nothing else still includes locale.h only for the old helper. Tests should set a comma-decimal locale on the thread, then check three things: that ScanReal("1.5") yields 1.5, that FormatPrintf prints a full stop, and that the thread's locale is unchanged afterwards.